The run-cycle header currently declares the general lattice-file helpers: listing the lattice files, checking whether a name exists, fixing a name's letter case and getting a file's age in hours. Because of this, the results, queue and network code have to include the whole run cycle just to ask whether a lattice exists. These helpers should have their own home that those callers can include directly. The run-cycle header should keep only what is specific to running, and every caller's behaviour must stay exactly the same.

Today the run-cycle header declares getlatticeshere, lattice_exists with its LATTICE_EXISTS_RESET sentinel, latticenamefixcase and hoursfilemodified. Its source file implements them, together with the file-scope latticecache and latticecached globals and two small helpers, equalnocase and endswith. The header comment even names lattice_exists and hoursfilemodified as the reasons the results and network code depend on it. None of these functions touches run state. They only list folders, compare names while ignoring case and read a file's last-write time.

I'll move the declarations unchanged into a new lattice/latticefiles.h. The four functions, the cache and the two string helpers move into a matching source file, which still needs a look. The run-cycle source includes the new header, because getlatticenames calls getlatticeshere and latticenamefromcmdline calls latticenamefixcase. The run-cycle header keeps getlatticenames, randomlatticeindex, getrandomlatticename and latticenamefromcmdline, and its top comment no longer cites lattice_exists or hoursfilemodified. I could have left the definitions in place and added only a thin header. Moving them is cleaner, because it puts the process-wide cache next to the only function that uses it.

The behaviour has to stay the same. Entries starting with '_', directories and a bare ".txt" are skipped. The sort ignores case and breaks ties with a plain comparison. LATTICE_EXISTS_RESET clears the cache and returns 2, and a null name returns 0. Every other file that calls these functions, including the tests, probably needs the new include. The genome include path also changes to language/genome.h. Tests should pin down the sort order, case-insensitive lookup, cache reset, and case fixing that rewrites only the last path element.